When a way back (restore) is killed halfway, the half-made restored file stays beside the database until some later way back happens to clean it up. The next time the database is opened, the operator is warned that the restore did not finish, but the leftover file stays on disk. We want that opening to remove the killed restore's own scratch files and to say in the warning which file it removed. It must not touch anything while the restore's process is still alive.

Right now restoreDatabase builds its RebuildBeside with the literal "restaurando" as the scratch word. The only path that clears what a killed attempt left beside the target is the next way back itself. The opening path, takeUnfinishedRestores, only reads the note and gives the warning. It cannot remove the files because it does not know the database's real file, and it gets no credentials to ask the server. So I'm adding a function in the restore module that takes the database string, user and password. It returns early when the target is not on this machine, and returns nothing if it cannot open the database to learn its file through DatabaseCheck. For a bare path whose reported file is not a file, it falls back to the absolute path the process opened itself. It then hands the file, the scratch word and the server prefix to RebuildBeside::removeLeftovers.

I'm hoisting the word into a constant so that making and cleaning the scratch files can never drift apart. The opening path gets credentials from RunSession through OpenedAs, and the warning gains a sentence listing what was removed.

The risky case is a way back that is still running in another window. Its scratch file is live, so a lock held beside the note tells the opening whether the writer is gone. The test should stop the process with SIGSTOP, check that opening says and removes nothing, and then kill it. After that, the next opening should report "foi removido" and leave no leftovers.